The UTF-8 check walks long stretches of ASCII eight and thirty-two bytes at a time, using 64-bit words copied out of the buffer. Other text scans nearby now work on sixteen-byte vector blocks. This one should use the same approach and run at least as fast on mostly-ASCII pages. What it reports must not change. The first malformed or incomplete character, with its offset and message, has to be found exactly as today, wherever it falls after an ASCII run of any length. A test should pin this down.

Today FindMalformedUtf8 handles an ASCII lead by stepping past it. It then ORs four 64-bit words together and masks them with 0x8080808080808080 until a block holds a high bit. It does the same with single words, and falls back to the outer loop byte by byte. That logic sits inline and only stops at the start of a block that holds a non-ASCII byte, so it never locates the byte itself. I want to build it from the same Load16 and FirstLane pieces the neighbouring scans use. I'll put it in a small helper, AsciiRunEnd, that returns the exact index of the first byte at 0x80 or above, or the size. The caller then just sets i to that index.

The helper ORs four sixteen-byte loads and breaks when any lane is above 0x7F. Next it scans single sixteen-byte blocks and uses FirstLane to return the precise position. Any tail shorter than a block goes byte by byte. A helper NonAsciiLanes makes the 0xFF-per-lane mask from a greater-than-0x7F compare. That compare assumes Bytes16 holds unsigned bytes. I should check its definition, because a signed element type would break it.

Edge cases are a run that ends exactly on a block boundary, tails under sixteen bytes, and empty input. A valid multibyte character straight after a run must also not hide a later fault. The test should sweep ASCII lengths from 0 to 200. For each length it should check that pure ASCII passes, that a stray 0x80 is reported at that length, and that "é" followed by a truncated three-byte character reports "incomplete UTF-8 character" at the right offset.